The desktop test fixture still uses the old list-specific paste command and installs the message-box, save-changes and file-dialog test handlers one by one through global setters. It then has to clear each handler again in TearDown. The editing commands now live with the document, and the other test fixtures use a shared fake for prompts. This fixture should do the same so it stays consistent and handlers cannot leak between tests.

Today SetUp calls setMsgBoxHandler, setSaveChangesHandler and FileDialog::setTestAnswer with lambdas that capture the fixture. TearDown has to undo each of them by hand before resetting the window, and forgetting one would leave a dangling capture in global state. The sibling test fixtures now hold a kestrel_test::FakePrompts member and assign onMessage, onSaveChanges and onFileName. I'll switch to that too, and drop the three reset calls from TearDown. This relies on the fake restoring the previous handlers when it is destroyed, which I should confirm in its header. I also need to check that the fixture's header declares the fake member and includes support/FakePrompts.h, since this file only defines the fixture's methods. The lambda bodies themselves stay the same: messages are collected, prompts are counted with promptAnswer returned, and answers are consumed front-first or std::nullopt is returned.

Separately, edit() pushes a PasteCommand from ui/list, which is going away in favour of the document-level InsertRecordsCommand. To get the same effect, I insert at document.equipments().Count() + 1, which I take to be the end of the list assuming positions are one-based. The text is "Paste of 1 record" and the selection is kept, so the document becomes dirty with one undoable step. The tests that call edit() and then check the save-changes prompt should still pass unchanged.